The grammar notes and the pronunciation introduction are RTF documents, and the viewer loses most of their layout. Only paragraph alignment survives. Indents, hanging first lines, spacing before and after paragraphs, and tab stops are dropped. Tables collapse into run-on text with the cells glued together. Bullet and number markers are not treated as list markers. Curly quotes disappear. Text from numbering and shape groups can leak into the body. The documents should read like their source, with these paragraph properties kept, tables shown as tables, lists marked, and quote marks in place.

Today the reader keeps one paragraph property per group, the alignment. A group's state holds a `Qt::Alignment`: `\pard` resets it, `\ql`/`\qc`/`\qr`/`\qj` set it, and `\par` flushes the pending text. It then stamps the alignment onto the cursor's current block and inserts a new block. At the end, `applyParagraph` uses `blockAlignment_`, which was taken from the state at the last appended text. Every other control word falls through unhandled. That includes `\li`, `\fi`, `\sb`, `\tx`, `\trowd`, `\cellx`, `\cell` and `\row`, so cell contents run straight into each other. `\page` and `\sect` do not break the paragraph. `\lquote` and its siblings produce nothing. Groups like `\pn`, `\shp`, `\shppict`, `\fldtype` and `\pgdsctbl` are not skipped, so their text can land in the body. A `\listtext` group's marker is read as ordinary body text instead of being known as a marker.

The root problem is that paragraph formatting lives as one field written straight through a `QTextCursor`. Tables cannot be built that way. The row definition (cell right edges, borders, gap, left offset) is gathered word by word. Each cell's paragraphs end with `\cell` and the row closes with `\row`, so the reader has to hold cells until the row is complete. I'll replace the alignment with a full paragraph record: alignment, left/right/first-line indents, space before and after, tab stops, in-table flag, list id and level. I'll also move all document construction out of the reader into a separate builder that takes text, paragraph ends, cell ends, row ends, list markers and a final paragraph. The reader stays a tokenizer and state machine, and the layout decisions live in one place. Patching more cursor calls into the reader would knot table handling into the parser.

For lists, I'll add a destination for `\listtext` and `\pntext`. It is taken only when the word comes first in its group and the group is currently writing body text. Its characters collect into a marker string, which takes no more text once it holds 64 characters. The marker goes to the builder only when the brace closes back out to a non-list destination, so nested groups inside the marker don't hand it over early. `\pn` itself joins the skipped destinations along with the shape and page-description groups.

Paragraph words get their own helper. Twips are clamped to 31680 so a hostile value can't produce an absurd margin, and spacing is floored at zero. `\ilvl` is clamped to 0..8 and `\ls` floored at zero. Tab stops are capped at 64 and recorded only for a positive position. A `\tqr`/`\tqc`/`\tqdec` kind applies to the next `\tx` and then reverts to left; a decimal tab gets a '.' delimiter. `\tb` also resets the kind. `\pard` clears both the paragraph and the pending tab kind.

Table words get a second helper. `\trowd` resets the row definition. `\clbrdrl`/`t`/`r`/`b` point the current border at a side of the cell being defined and give it a thin default width. `\trbrdr*` does the same for a row-wide border. `\brdrnone` zeroes the current border, and `\brdrw` only changes a border already present, clamped to 1..300. On `\cellx`, a cell with no borders of its own inherits the row border. Cells beyond the builder's column limit are dropped. The final paragraph still needs care: by the time the last brace is read the state is gone, so I record the paragraph in force at the last text and pass that to the builder's finish. I also have to write the builder and its paragraph, row, cell and border types alongside this.

Tests should pin down several things. Indents, spacing and tab stops should reach the block format. A two-cell row should become a two-column table with the right text in each cell. A `\listtext` marker should not appear inline in the body. Text inside `\pn` and `\shp` groups should be absent. `\lquote`/`\rdblquote` should yield the curly characters. The last paragraph should keep its alignment and indents after the closing brace. Out-of-range parameters should be clamped rather than trusted.